Several source lines run past the project's column limit, and some hand-aligned tables are laid out differently from what the formatter would produce, so running the formatter creates noise. The sources should match the formatter's output, while a few large tables keep their hand layout. Behaviour must not change. This keeps future reviews limited to real edits.

In this test helper, the loops that dump widget state build each line with one long QStringLiteral(...).arg(...) chain. The initializer list of menu action names in the second loop is also too long to fit the column limit. That is why the formatter wants to rewrap them. The plan is to apply the formatter's wrapping as it is: break after the assignment operator and move the range-for initializer onto its own line. I won't rename anything or add helpers to shorten the lines. The output text and the order of the names stay exactly the same, so any expected-output comparison still holds.

The same formatting pass goes across the other sources too. It splits long tooltip entries and addItem calls, and it reflows the busy_ operation lists. The kVisibility table is an exception. Its grouping carries meaning, so I fence it with clang-format off/on instead of letting the formatter reflow it. The existing tests should pass unchanged, and that is the check that behaviour is untouched. A formatter dry run should then report no further changes.